When the program or its tools (fwimage, fwmodule) are started with standard input, output or error closed, the next files they open get those descriptor numbers. A lock file can then be read as typed input, or output can land in a file. Each program should start with all three standard streams open. The tools should also answer --version like the main program does.

Today nothing checks descriptors 0 to 2 at startup. The kernel hands out the lowest free number, so a closed stdin, stdout or stderr is silently reused by the first open the program makes. I'll put one helper in the host options code and call it first in each main. It loops over STDIN_FILENO through STDERR_FILENO. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward and the lower numbers are already taken, the open should land exactly on the closed number. If it lands somewhere else anyway, I close it rather than leak it. A failed open is simply left alone. Dup2 isn't needed given that ordering.

Alongside this I'm moving the version string into a shared constant. The main program prints it, and fwimage and fwmodule gain a --version command plus a usage line for it. A test should start a program with fd 0 or 1 closed and check that a file it opens doesn't take that number. It should also check that --version prints the name and 3.7.1.